Moving the focus through a configuration page writes values even when nothing was edited. A control whose choices cannot express a byte's actual value stores its own reading of that byte as soon as it is left, which changes the image and marks a saved configuration as modified. Controls that are only passed through should store nothing.

Today ConfigView::leave always calls the entry's store. The only exception is when the commit step has just stored that control and it still shows the same thing, which is what the `committed` snapshot records. `refill` clears that snapshot, so after a refill every control stores when it is left, whether or not it was touched. I want to keep a snapshot per control of what it showed when it was last refilled or stored, and compare against it. That snapshot should be taken after the views have filled themselves, so the derived view keeps setting what the controls show. Leaving a control and the commit step should then go through one check. If the control still shows the snapshot, it stores nothing and a leftover refused mark on it is cleared. Otherwise it stores and then re-reads the control, because a store can put a choice back (for example "Nem"). A refused store keeps returning false.

Every place that refills views has to take the snapshot: ViewPages::refill, the pages built later, and the code grid after a preference edit. ViewPages currently keeps a copy of the EditorView for pages built later. That copy goes stale once stores have happened, so those pages should decode the current record when they are built. Tests should check two things. Tabbing through an undecodable control leaves the image and the modified flag unchanged. Typing a control back to its stored value clears the refusal.